When a proxy wants credentials and the person declines, or a request gives up after several answers, the other requests of that moment each open the credentials dialog again, one after another. After a refusal they should fail quietly for a while. A deliberate Retry on the service-unreachable screen should still ask at once. The proxy's error message on that screen should wrap within the window instead of widening it.

Today a proxy refusal in ProxyAuthentication::renew reaches the asker every time a request may ask. So after a decline, each pending request (an API call, then a package download) brings the dialog back. I am giving each host a quiet period after a decline, or after a request gives up once an asker exists. During that period renew returns GiveUp at once. The person's explicit Retry is the one signal that they want to be asked again. For that case resumeAsking clears the quiet period for every host, and synchroniseAndEnter calls it before the sync starts. I call it there and not in the button handler because this coroutine is the path that retries the login. A time limit alone would keep a person who presses Retry from seeing the dialog until the quiet period ends.

The test loop over api, download and retry should check a few things. The download after a failed API request asks nobody and fails at once. The retry after resumeAsking asks the full number again when the outcome is not ok. In the same place I am giving the message label an Ignored horizontal size policy. Proxy messages name the host and can be long, and the label should wrap rather than widen the page.